When an AutoCAD LIST printout is pasted or read in, every line carrying "X=" is taken as a polyline vertex unless it is an arc centre. Lines, hatches, texts and other entities listed alongside the polyline therefore slip their own points into the coordinates: a line's "from point"/"to point", a start point, a hatch origin, a "Location:" or "Normal:". The import should take only polyline vertices, in any language AutoCAD prints. When the text holds several polylines, they should still be joined into one coordinate list, but the user should be told how many there were, so a silent merge is not mistaken for one parcel.

Today leeList walks the lines, finds "X=", and keeps the value pair unless the text before it names a centre: "center", "centro" or "центр" in ASCII lower case, plus "Центр". Everything else counts, so "from point, X= 159.9471 Y= 160.1850" is a vertex. The existing test even says so: "every entity's points, in order" expects that pair. The real-listing test only checks that each polyline appears somewhere as a contiguous run, in order, so extra points between polylines pass unnoticed. leeList returns nothing, so the caller cannot know how many polylines it merged.

The root problem is that the check is a blacklist of centre words, and other entities print named points in many forms. I could keep growing that blacklist with "from point", "to point", "start point" and so on, but that is endless and language-bound. A whitelist of "at point" translations has the same weakness the other way round. What vertex lines share is their shape: before "X=" there is nothing, or only a phrase of letters and blanks ("at point", "al punto", "в точке", "en punto" with a tab). Named points of other entities carry a comma or a colon ("from point,", "start point,", "Location:", "Normal:"), and numbered forms like "  1  X=" or "punto 1:" have a digit. So the rule becomes: letters (bytes of 0x80 and above count, for UTF-8), spaces and tabs only. A hatch's "Origin" slips through that shape test, so the word list still has a part, widened to "centre", "origin", "origen" and "origine", plus "ЦЕНТР" since the lowering is ASCII only. "origine" is already covered by "origin".

This runs on every vertex line of possibly huge listings. The old lowering built a std::string per line, so I probably want the lowering done in a small stack buffer. The prefix could also be judged only when it changes, since a polyline's lines begin alike.

For counting, leeList will return the number of polylines. Headers are the first sign: a trimmed line starting with "LWPOLYLINE" or "POLYLINE" followed by a blank or tab. "  LINE  Layer: 0" must not count, and neither must something like "LWPOLYLINEX". Pasted text often lacks headers, so runs of vertex lines split by a blank line are the second sign. A blank line may be spaces and tabs only. A blank before the first vertex must not start an extra run, and a prompt such as "Press ENTER to continue:" inside a run must not split it. How headers and runs combine when both appear needs care. Probably the headers win when present, but I will make sure two headers with no blank between give two, and that a LINE after a polyline still gives one.

importaList then has to use the count. With more than one polyline it shows "El texto contiene N polilíneas; se han unido en una sola lista de coordenadas." With one it says nothing. Any other caller of leeList still needs a look, since the return type changes from void.

The tests should pin these points down. Line end points give no vertex, and neither do the named points of other entities, origins, centres in their variants, or numbered forms. Letter phrases in any language, and a bare "X=", are vertices. For the real listings, the points must now equal exactly all polylines' vertices concatenated, and leeList must return the polyline count. The counting cases above each get their own check. importaList should give no message for one run, and the joined message with three vertices for three blank-separated runs.